Loading a project file today decodes the whole UTF-8 file into UTF-16 before reading any project, which costs time and memory on large files. Well-formed files should load straight from their bytes. Damaged files must still read, or fail, with the same results and error messages as now.

Right now ReadProjects calls fileio::ReadTextFile, which gives me a full std::wstring, and then hands it to ProjectsFromText. That function tries the tree-free straight reader and falls back to the parsed tree. So every load pays for a UTF-16 copy of the entire file, even though only the string values need to become wide. I'll read the raw bytes with ReadFileBytes instead and add ProjectsFromBytes. It tries a UTF-8 straight reader that decodes each string on its own. When that reader declines, it falls back to ProjectsFromText on utf8::ToWide(bytes). The fallback keeps error messages and the handling of odd input exactly as they are, and I don't have to duplicate the tree reader for bytes.

The UTF-8 reader has to give the same results as decoding first. That includes maximal-subpart U+FFFD replacement for broken sequences next to quotes and escapes. It also has to decline a byte above 0x7F outside a string, such as a byte-order mark between tokens, because the text readers accept those. Tests should compare the bytes path with the decoded-text path on valid text, on bad sequences and on BOM inputs, and should include a mutation fuzz check. The benchmark needs a row for the bytes path as well.